On first start the program offers the desktop as its output folder. When that folder does not exist, the first split fails with "Folder does not exist". The default should be a folder that actually exists. It should respect the user's configured desktop (for example a localized "Schreibtisch"), then fall back to ~/Desktop, then to the home folder. It should never raise an error.

Today GetDesktopFolder returns the platform's desktop folder followed by "/". The old test compares it with QStandardPaths' DesktopLocation. The header says it throws RuntimeError when the platform cannot name a folder, and it is the only function in the header that raises rather than folding failure into a plain result. The platform may well name a folder that was never created, such as a fresh home with no Desktop. A path like that gets stored as the default output folder, and the split then refuses it. Existence matters more than naming.

So I want an ordered search that returns the first candidate that exists. First is XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, with $HOME expanded and full paths accepted. Next is ~/Desktop. The home folder is the last resort, so the function no longer needs to throw. The header comment and the RuntimeError note both change with it. Callers' error traps probably need a look.

Tests should run under a temporary HOME and user-dirs file. They should cover these cases:
- the XDG folder wins over Desktop;
- a missing XDG folder falls back to Desktop, then to home;
- an XDG entry that names home itself gives home;
- comments and other XDG keys are ignored.

The window start test's expected default output folder becomes the home folder.